The leave checks on the order-number box and the module list call back into the panel, but they belong to the controls. If the panel is destroyed while its frame and controls live on, leaving one of those fields later calls into a panel that no longer exists. Those checks should end when the panel ends. Separately, when the display is cleared, the billing-destination list is refilled with nothing chosen. Its rule never runs, so the hours and amount fields can keep the state from the previous billing mode. After a clear they should look as they do when no billing mode is chosen.

Today onLeave creates a LeaveFilter tied to the control, installs it as an event filter, and returns nothing. The panel keeps no handle on it. Two of these filters carry lambdas that capture this: one clears the tag on cmbModuloLumo03, and one runs executeCercaLumo03 when focus leaves txtIDManualeLumo03. The destructor is defaulted. The panel is a QObject built over a frame it does not own, so nothing ties the filters' lifetime to the panel. If the frame outlives the panel, the next leave event runs a lambda whose this is already dead.

I want onLeave to return the filter, and the panel to keep each one as a QPointer<QObject> in a list. The destructor then deletes whatever is still alive. I leave the filter attached to the control, so if the control goes first, Qt cleans it up and the QPointer turns null. Deleting a null pointer does nothing, so either order of teardown is fine. I could instead guard each lambda with its own weak pointer to the panel. That spreads the same concern across every call site and still leaves dead filters behind. Holding the filters in one place also keeps the returned handle generic, so other callers of onLeave can ignore it. The header needs QList and QPointer and the new member. I should check whether any other onLeave call in the panel captures this and should be recorded the same way.

For the clear, clearDisplayLumo03 refills and resets the combos in separate steps. The billing list ends up without a selection, and its click handler, which sets the hours and amount for the chosen mode, never runs. I add a step that calls cmbDestinazioniLumo03_Click directly after the combos are reset and before the command buttons are re-enabled. That way the no-selection case runs the handler's own rule instead of duplicating it here. I still need to confirm that the handler copes with an empty selection.

Tests should pin down three things. First, destroy the panel while the frame stays alive, then move focus out of the order box and the module list, and confirm nothing runs. Second, destroy the controls before the panel and confirm the destructor runs cleanly. Third, after clearDisplayLumo03, the hours and amount should match the state for no billing mode even when a billing mode was active before the clear.